The folder-check test table can only describe a single install: a base folder, plus a mod folder where there is one. It cannot describe the base folder in the user's home, which the game searches before the install. Every row is also judged by Quake 3's server module. We need rows with packs in the home folder, home copies that win over install copies, and pk3dir folders. We also need rows judged by OpenArena's own server. Without these, the check's home-folder and OpenArena findings have no real server confirming them.

Today `checkRow` builds a row's folders under one temporary root. It wraps the returned list of folder paths with `game::SearchPath::ofFolders` and opens a `GameFolder` from that. `tableFile` names a finding's file relative to that root and strips the `baseFolder` prefix. `runServer` always links `realGameModule` into the base folder as qagamex86_64.so. That means a row can neither live in a home folder nor be judged by another game's module. The table rows now carry a `home` list of files and a `game` pointer. `buildFolders` is changing to take a home path and return a `game::SearchPath` directly, so this file has to follow.

For the home folder, I give both tests their own `QTemporaryDir` for home. The real-game test already creates a `home` and hands it to `runServer`, so the check and the server should see the same home directory. I'll pass it into `checkRow` and `buildFolders`. Since `buildFolders` now returns the search path itself, `checkRow` no longer wraps anything. It just calls `GameFolder::open` on the result.

Findings in the home folder need a distinct name in the expected table. The new rows write them as plain "a.pk3", so if home files weren't distinguished they would collide with install files of the same name. The "copy_in_the_home_folder_wins" row has an a.pk3 in both places. I'll have `tableFile` check whether the file lies under home plus '/'. If it does, I take the path relative to home, drop the base-folder component, and prefix "home/". This assumes the home files sit under home/baseFolder, which is what the header comment on `buildFolders` describes. That needs checking against its implementation. The home check must come before the root one, because the root branch checks no prefix and would name any file relative to root. I'll add a small overload of `tableFile` taking the `Checked` and the home dir, so the call site in the table test stays short.

For the judge, I'll add `moduleOf(row)`. It returns `realOpenArenaModule` when `row.game` is `&game::openArena()`, and `realGameModule` otherwise. Comparing addresses works because both games are accessed through functions that apparently return singletons; the row default is `&game::quake3()`. `runServer` then links `moduleOf(row)`, while the server binary stays `realGameServer`.

The OpenArena module is unpacked separately by tools/test, and it may be missing where ioquake3-server is installed. So the real-game test needs a second skip that names that cause. The first skip still requires the Quake 3 server and module, since the binary is always ioq3ded. I have to move the `GetParam()` call above both skips so `moduleOf` can see the row. For Quake 3 rows the second skip is redundant but harmless.

The table test should pin down that home-folder findings appear as "home/…". It should also confirm that an install copy hidden by a home copy is reported against the install's a.pk3. The real-game test should show that the server's arena counts match the check for home packs, pk3dirs, and OpenArena-judged rows such as the `listPastNames` variants given an OpenArena game. The check's reworded hidden-copy sentence, which names id's 1.32 release for pk3dirs, still ends with a period, and the table test already asserts that.